On Linux, the button for creating a new scheduled task does not give a working unattended job today. A user who names a task, picks one or more groups and walks through the schedule and account pages of the wizard should end up with a real per-user scheduled task. It should be stored in the same task definition form as on Windows: the program path as the command and the group names with /force /logmode:1 as the arguments. It should also be backed by a systemd user timer that systemd accepts. Without this, nightly syncs on Linux cannot run unattended.

Creating a task goes through bbNewWinTaskClick. It opens the task dialog, which has a name field (edName), a group list (lbConfigs) and an OK button. A wizard with a schedule page and an account page follows. That flow probably assumes the Windows Task Scheduler, so on Linux it has nowhere to put the result and nothing fires at the scheduled time. I want the same dialog flow to produce two things on Linux. The first is a task definition file in the Task Scheduler XML shape, kept under the user's config directory. The second is a systemd user timer, named with a keldra-task- prefix, whose service starts a small runner.

I prefer a systemd user timer to a crontab entry. It needs no root, it lives in plain files under the user's config directory, and it can be checked with systemd-analyze verify. Keeping the XML shape with <Command> and <Arguments> means the code that already lists and edits tasks can probably read Linux tasks unchanged. That still needs a look. The runner program is a separate piece that has to exist and be installed next to the main program.

The test drives the real UI. It writes the ini, sets the name to "Nightly", selects the second group, and nests a second dialog hook so the wizard's Next button is clicked twice. It then checks that exactly one definition file exists. The arguments must read "Daily /force /logmode:1", which I expect to be that second group's name. The command must be ProgramPath plus ProgramName. The test also checks that exactly one matching .timer exists. Everything is read from XDG_CONFIG_HOME, which the fixture presumably points at a temporary directory so real user state is never touched.

There are two edge cases in the verification. systemd-analyze may be missing on build machines, so I look it up with QStandardPaths::findExecutable and skip the check if it is absent. That needs the QStandardPaths include. Also, the test does not build the runner, so verify may fail only because the service's executable cannot be found. I accept a non-zero exit when the merged output mentions keldra-taskrun. A non-zero exit whose output does not mention keldra-taskrun still fails, with the tool's output as the message, and I allow 30000 ms for the process to finish.